Escapes in status text are read back in two places, the live display and the error report, and neither reads them the way JSON does. Upper-case hex digits in a \u escape are passed over. An escaped backslash before a "u" is taken as the start of an escape. Escapes such as \n, \t or \\ stay as raw text. The two places also disagree with each other. I want one reading of the stream's escapes that matches what a JSON parser gives for the same string. The display and the report should show the same characters, with escaped line breaks shown as line breaks.

Today CReportBuilder::unescape walks the text once. It turns a backslash-u followed by four lower-case hex digits into a numeric reference, and only afterwards replaces \/ and \". CDataLog::body has its own reader in resolveInOnePass, with a search-after-search fallback for escapes that stand for characters that build new escapes. The fuzz target checks unescape only against a slow "searched" model, for inputs up to 16384 characters. That model is just the same reading done more slowly, so the check proves the one-pass reader equals the old behaviour. It says nothing about whether the behaviour is right.

The root cause is that both readers treat \u, \/ and \" as the only escapes and treat the backslash as an ordinary character. An escaped backslash followed by u0041 is a literal backslash-u-0041 in JSON, but both readers resolve it. Upper-case digits such as \u00E9 are skipped, and \n, \t, \b and the rest are never read at all. I mean to put a single reader in a shared utility, CJsonEscapes::resolve. The report calls it with a form that writes references, and the display should use it as well. I won't patch both hand loops: they already differ in which escapes they accept, and two readers would drift apart again.

The fuzz target changes role. It stops comparing against the searched model and checks resolve against JSON itself. When the input bytes, taken as a JSON string, parse through QJsonDocument, via a test-support helper, the characters must match exactly. Inputs that are not valid JSON strings give no oracle, so only the second property applies to them. That property says the report's form, with each reference read back as its code point, must give the same characters as resolve. I only check it when the input has no '&'. Otherwise a literal "&#65;" already in the text would be read back as a reference and the comparison would be wrong. Surrogate pairs need care: reading references back one code point at a time has to give the same UTF-16 as resolve does, so the form's handling of pairs must stay consistent with that.

Now that \n becomes a real newline, the report's htmlText should break lines through CHtml::breakLines, so escaped line breaks show up in the HTML. The stream-parser fuzz target loses its own searched body model. Its markup check has to allow the display's "<br />" as markup the display writes itself, which suggests the display breaks lines the same way. I still need to confirm CDataLog::body fully moves onto the shared reader and drops unescapeSlashes where the new reader covers it.

Tests should pin down a few cases. Upper-case hex must resolve. A backslash-escaped backslash before "u" must stay literal. Every short escape must read as JSON reads it. Surrogate pairs must come out as one character, and an unfinished \u at the end must be left alone.